When opening the working database requires an upgrade step that writes, such as making a missing table, and that write fails, the user only sees a generic "unexpected check failure" message. This happens on a full disk, under the system's file-size limit, or without write permission. The message should also name the actual cause the file or disk reported, so the user knows what to fix.

Today checkStructure returns a bare UpgradeFailure with unexpectedCheckFailureMessage when tableDef fails. In openMode, a failed outer commitTrans rolls back first and only then sets the same bare failure. inTransaction also passes txFailure() through unchanged. The jet error that carries the real cause is never read. In openMode and inTransaction it is lost to the rollback anyway, because the rollback clears it. So I want one helper, WithFileCause. It takes the failure, the step's error and the path. When core::FileCauseOf says the error is a file or disk condition, it appends " Ошибка: ", the error number and core::ErrorDescription with the WorkingDatabase role. It leaves the failure alone when the text already contains that number followed by a space, so a message that names it already is not doubled.

The order matters. In openMode I read db->lastError() before rollback. In inTransaction I wrap the result before rollback too, and wrap a failed beginTrans. I use db.path() where there is no separate path. Other call sites that build UpgradeFailure directly probably still need a look. The test should start the executable under ulimit -f on a packed database whose upgrade must make a table past the limit, and on a full small disk. It should check that the program does not die and that the message tells the file is too large or the disk is full.